The scratch-folder sweep only knows kinds whose full names are fixed when the program starts. Case work files get their type from the settings at run time, so ki sweeps them on its own, outside the kit's sweep of a scratch folder. That means they are not swept together with the other kinds ki declares in the same folder. A module should be able to declare such a kind up front, with only its prefix. The sweep should then pick the kind up once its type is known. A type that cannot end a file name, such as an empty one or one containing a "/", should leave the kind unswept.

Today, ScratchKind's constructor pushes a StaleKind into declared_kinds(). After main starts, sweep_scratch_folder walks that list and calls sweep_stale_files for each entry. StaleKind's prefix and suffix are probably views, and that is fine for literals fixed at compile time. A suffix that comes from settings has no such lifetime. Also, a kind declared before main has no suffix yet. So ki's sweep_work_files builds its own StaleKind and calls sweep_stale_files directly, and its check for a "/" lives there too.

I will store each declared kind as an owned record, with strings for prefix and suffix plus a flag saying whether it is typed. A second constructor, tagged with a TypedAtRunTime enum, declares a kind by its prefix alone and starts it untyped. Each ScratchKind remembers its index in the list, so give_suffix can later fill in the suffix. give_suffix marks the kind typed only if the suffix is non-empty and has no "/". Otherwise it clears the suffix, which makes a later bad type undo an earlier good one. I considered keeping StaleKind and mutating it, but owned strings avoid dangling views. give_suffix is const so that namespace-scope const objects can call it. That is acceptable here because the real state lives in the never-destroyed vector.

sweep_scratch_folder skips untyped kinds and builds a StaleKind from the owned strings for each call. ki now declares its case work files this way, and sweep_work_files gives the suffix and then calls sweep_scratch_folder. The header comments need updating to match. A test should show no removal before a type is given, none after "/WRK", one removal after ".WRK", and the user's similar files left in place.